Filling a large Paradox table spends needless time encoding records, because every field's bytes are cleared before the value is written, even when the value then fills them all. Encoding should touch each byte once, with the resulting file bytes unchanged.

Today EncodeField clears the whole field width with memset before it looks at the value. Then each case writes its encoding. For a null that clearing is the whole result. For a text under kBytes, it zeroes the bytes past the copied string. For the fixed-width numeric kinds it is probably pure overhead, since their encoders seem to write every byte. With the writer now meant to fill tables at their end quickly, this per-field double write is worth dropping.

I want to zero only where zeros are the content. A null clears the full width and returns. A text copies the first min(size, width) bytes and zeroes the remaining width minus that count, which also covers an empty string and a truncated one. Before relying on this I still need to check every other case, kShort and the rest, to confirm each one really writes its full width. If one does not, it would leave stale buffer bytes. A test should pin down that short texts, exact-width texts and nulls encode to the same bytes as before.